Opening a very long command script, such as one of about a mebibyte of lines, makes the command window slow. Loading puts every line into the script memo at once, and that costs hundreds of bytes per line and seconds of waiting. The window should open quickly and still show the whole script as the user scrolls. Running, saving, editing, undoing and appending must behave exactly as they did before.

Today SetCommandLines hands the whole vector to SetMemoLines, so CommandBuffer builds one text block for every line. CommandLines reads the lines back out of the memo. For a script of a mebibyte of lines that memory and time are the problem. Raising the memo's limits would not help, because each block itself is the cost. My plan is to put only the first kShownLines lines into the memo and keep the rest in a ScriptLines tail. bufferRest_ holds the tail and bufferRestFrom_ marks where it starts. ShowMoreLines adds another batch when the view nears the end of what is shown, or when it is asked to reach a given line. I hook it to the scroll bar's valueChanged and to updateRequest, because the memo can move its view while the scroll bar stays quiet. addingLines_ stops ShowMoreLines from calling itself again while it inserts.

Several edge cases follow. Lines added this way must not become undo steps, and the view and any user edit must stay where they are. AppendCommandLine has to go after the lines not yet shown. CommandScriptLines must join the memo and the tail so that a run or a save sees every line. A failing line far down must be brought into the memo before it is selected. The callers change with it: LoadScript and TScriptWindow switch to SetCommandScript. Tests should pin the block count at kShownLines, check that whole-script round-trips are exact, and cover scrolling, undo, append, and an error on a line that is not yet shown.